With the software SDL renderer, a sprite drawn at any size other than its region's own size is stretched and filtered anew on every draw. That per-frame work is slow. For a sprite drawn again and again at the same size, the stretched result could be made once and then copied texel on pixel. The outcome wanted is exactly the same pixels as today, whether the sprite is opaque, see-through, faded, tinted, at a fractional position, partly off screen, or under an output scale. The memory held by such copies must also stay bounded.

Today a texture keeps per-region copies in regions_, keyed by the region and a tint. PartFor hands out the sheet itself when a draw lands texel on pixel. Otherwise it makes a copy of just the region (CopyRegion), with any opaque tint multiplied in. Tinted copies are counted in tintedCount_, and once kMaxTintedRegions is reached every tinted copy is destroyed in an inline loop. None of this helps a scaled draw on the software renderer. SDL there stretches the region into a surface of the drawn size and then blends it, and it repeats that for each frame.

My plan is to add a second kind of copy: the region's part already stretched to the integer pixel width and height it covers. The key gains a size field, width << 16 | height, with 0 meaning the region's own size. That way plain, tinted and scaled copies share one map without colliding. I build the scaled copy from the part PartFor returns (with texelOnPixel false), not from the sheet. That keeps the region isolation from its neighbours, and a tinted part's tint is already baked in. The scaled copy then only stretches with a white tint. The key's tint is the masked colour when the part is tinted, else white, which mirrors how the tinted part itself is keyed.

I rejected two alternatives. A separate map for scaled copies would duplicate the lookup and teardown code. Scaling straight from the sheet in one step would either drag in neighbour texels or need the tint handled twice. Instead I generalise CopyRegion into Copy(from, source, tint, width, height). It draws from any texture and source rect into a new target of the given size, so the same routine does both the plain copy and the stretch. The blend mode none and alpha mod 255 stay, so alpha is carried through untouched.

Memory is the main edge case. Each distinct drawn size makes a new texture, so animated scaling could pile them up. I refuse sides above kMaxScaledSide (2048) and non-positive sizes, and I track scaledPixels_. When adding a copy would push the total past kMaxScaledPixels (4M pixels, about 16 MB at four bytes each), I drop every scaled copy and start over, as is already done for tinted ones. The two drop paths become one DropCopies(bool scaled). One point needs care: tinted-only dropping must keep scaled copies, whose tinted flag may also be set. So the non-scaled branch matches size == 0 as well as tinted. DropRegions also resets scaledPixels_.

On the renderer side, it has to detect a software renderer from SDL_GetRendererInfo. It should use the scaled part only for unrotated, unflipped sprites whose pixel size differs from the region, and fall back to PartFor when that fails. The renderer also needs a switch (KeepStretchedCopies) so both paths can be compared. The header comment, the declarations, the Key equality and the KeyHash all need the size field.

Tests should check two things. First, the count of copies in the existing region test, since the scaled case now makes the region copy plus a stretched one. Second, pixel-for-pixel equality between drawing with and without stretched copies, across opaque, see-through uneven shrink, faded, tinted, half off-screen and output-scale cases.